The cloud session code and its tests are laid out in mixed styles. Pointers and references sometimes attach to the variable and sometimes to the type. Brace placement after class and struct heads varies, and some lines run long. The sources should follow one consistent layout so that reviews show real changes rather than whitespace noise.

This test helper file is a good example of the problem. TestHost and CloudFixture open their braces on the same line as the class head. Reference parameters like `const QString &key` and `const std::function<bool()> &pred` bind the ampersand to the name. `settle` is squeezed onto a single line. The session manager header, its host implementation, the benchmark and the room end-to-end test have the same habits. So the fix is one project-wide style pass rather than a tweak to this file alone. I prefer to run a single formatter configuration over every file in one go instead of hand-editing, so the result is reproducible. The rules are type-bound `*` and `&`, a brace on its own line for classes and structs, wrapping of long argument lists, two spaces before the closing-namespace comment, and short function bodies expanded when they are free functions.

Behaviour must not change at all. waitUntil, settle, openUrl and configValue keep their bodies exactly as they are. The check is simply that everything still builds and the existing cloud and room tests pass unchanged. No new test is needed.